The printer port dialog currently acts like a standalone settings dialog. Its OK puts the edited printer settings straight into the live settings and writes them to the settings file, and each time it opens it reloads the live values, which throws away earlier unconfirmed edits. It is opened from the options dialog, so it should instead edit the options dialog's pending values. Its OK and Abbrechen should only close it. Nothing should go live or reach the file until the options dialog's OK, and the options dialog's Abbrechen should drop the printer edits along with everything else.

Right now `TDruckerPort` owns its `Opt`. `showEvent` refills it from `DruckerportArbeitskopieLaden()` on every activation. `BtnOkClick` calls `Speichern()` and then `DruckerportArbeitskopieSpeichern(Opt)`, which copies into `Einst` and writes every printer key through the settings file. So the printer dialog commits on its own, bypassing the options dialog's OK/Abbrechen. It also forgets edits whenever it is reopened.

I'll have the constructor take a reference to a `DruckerportArbeitskopie` and bind `Opt` to it. The options dialog owns those copies, probably the new global `OptDrucker`, fills them when it opens and applies them on its OK. `showEvent` then stops reloading and only resets to printer 1 and rebuilds the lane lists. `BtnOkClick` keeps `Speichern()` so the current printer's fields land in the copies, and then accepts. The saving helper turns into a pure "put live" function, `DruckerportArbeitskopieUebernehmen`, which no longer writes the file. The options dialog's OK is then responsible for persisting, and that still needs a look. Abbrechen undoes nothing inside this dialog, because edits have already gone into the shared copies. That matches the options-dialog-level cancel semantics.

I'm also moving the lane offset out of the widget code. Today the dialog subtracts 1 when it selects a lane and adds 1 back in `Speichern`. I'd rather the copies hold the list index directly, with the conversion done in the load and apply functions, like PageLength's halving. The `versatz` parameter of the `index` lambda can then go.

One edge case is lane 0, meaning none. Minus 1 in a u8 wraps to 255. `CSchnittstelleChange` must treat any value at or beyond `count()` as "select none" (-1), as it already does for `CEmulation`. In `Speichern`, a current index of -1 leaves the field untouched, so 255 survives and maps back to 0 on apply. If BahnAnzahl shrinks, an old out-of-range index also shows as none instead of a wrong lane.

Tests have to construct the dialog with a copy from `DruckerportArbeitskopieLaden()`. The OK/Abbrechen test should check several things. After Abbrechen the typed StartFeed stays in the copies and shows again on reopen. OK yields Accepted. Baud, the lane index (1 for "Bahn 2") and the undoubled PageLength typed in the dialog end up in the copies. Throughout, `Einst` keeps its original values, `InfListe` stays empty and no file is written.